The benchmark label currently packs the mesh name and the throughput unit together with a newline. The console reporter prints the label verbatim, so the newline breaks the console table across lines. Runs without a unit also end up with a stray trailing newline. The label should print on one readable line. The JSON lines output must still carry the correct unit for each run.

Right now `describe` always sets the label to the mesh, a newline, then the unit, even when `unit` is empty. The JSON reporter later recovers the unit by finding the first '\n' and taking the substring after it. The newline was only ever a cheap delimiter for my own parsing. The console shows the label as-is, so the delimiter leaks into human output and splits rows. I want a visible, single-line separator, " | ", kept in one named constant so the writer in `describe` and the reader in the reporter cannot drift apart. I'll also skip the separator entirely when `unit` is empty, so the label is just the mesh name.

In the reporter I search with `rfind`, not `find`. A mesh name could plausibly contain " | ", and the unit we write never does, so the last occurrence is the right split point. The offset past the separator becomes `std::strlen(labelSeparator)` instead of a hard-coded 1, so `<cstring>` probably needs to be included if it isn't already. When no separator is found, the unit falls back to an empty string. That lookup only happens under the "throughput" counter, and that counter is probably set only when a unit was given. A test should check that a label with a unit yields exactly "rays/s". It should also check that a label without a unit reports an empty unit, and that a mesh name containing " | " still splits correctly.